Some test names and one comment in the trade calculator tests refer to "worked examples" and to "the trade rules". A reader of the test file cannot see those documents, so the names say nothing on their own. The test slots and the setup comment should describe what is actually checked: typing shows every state of a trade, and results round and floor to their places. That way a failing test explains itself by its name.

Today the setup comment calls the settings (SLP 5, SLMM 50, CapitalGain 26, commission rate 2, minimum 5) "the settings of the worked examples". Two data-driven slots are named workedExamples_showEveryStateWhileTyping and results_roundAndFloorAsTheTradeRulesSay. These names point at outside references, and nobody reading the file can check them. What the setup really does is choose settings where small trades reach the minimum commission. The comment above the typing test already says this: a break-even that pays the minimum on both orders. So I reword the setup comment to say that directly. I rename the typing test to typing_showsEveryStateOfATrade and the rounding test to results_roundAndFloorToTheirPlaces.

QtTest pairs each slot with its data function only by the "_data" suffix on the same name. So every slot and its data function have to be renamed together, or the test runs without rows and QFETCH fails. The bodies, rows and expected values stay unchanged, so behaviour stays the same. It is only worth checking that the run lists both tests under their new names with the "it" and "en" rows and the rounding rows. Any script or CI filter that selects tests by their old names probably needs a look too.